Real price downloads often fail to import today or import slightly wrong. A Yahoo file with a "null" row, or a cell of "-", "NaN" or nothing, is read as not a number, when it should count as an empty field. Times written as HHMM numbers such as 930 are rejected, and Unix timestamps in seconds or milliseconds are not understood at all. Plain decimals can also land one float away from the value the text says. Files from common sources should import as they come, with the values they actually hold.

Today ReadTimeCell takes a bool `digits`. When it is set, the reader accepts a bare number only as HHMMSS. Any number shorter than five digits must be 0, so 930 or 0930 fails even in a file that writes every time as HHMM. ReadNumberCell singles out only "N/A" and "n/a", as kMissing. Everything else that does not parse, including Yahoo's "null", a "-" volume and an empty cell, comes back as kNoNumber. A whole row or file then looks broken. There is also nothing that reads a Unix time.

A bool cannot tell HHMM from HHMMSS, so I am replacing it with a three-way TimeDigits. A single cell is ambiguous: 1030 is 10:30 read as HHMM and 00:10:30 read as HHMMSS. A file writes all its times one way, though, so the widest cell of the column decides. TimeDigitsOf gives kNone for an empty cell, one longer than 6 characters, or one with a non-digit. It gives kHourMinute up to 4 digits and kHourMinuteSecond otherwise. In HHMM mode the reader multiplies by 100 and checks hours, minutes and seconds as before, and 0 stays midnight. The importer, which loses its digitTimes flag, has to find the widest cell and pass the choice on.

ReadEpochCell accepts only 9, 10, 12 or 13 digits with no leading zero. That keeps it away from dates like 20240102 and from HHMMSS times. Twelve or thirteen digits are milliseconds, cut to whole seconds, and the result is split into a day since 1970-01-01 and a second of that day, as UTC. For CellNumber I am adding kEmpty next to kMissing rather than reusing it. "N/A" is what the export writes for a field its series lacks, and a download's blank is a different thing, which the importer can count and report separately. The reader should treat "nan" like "NaN".

Rounding is the last point. The text is parsed to a double and later stored as a float, which can miss the float nearest the text. With no K/M/B multiplier, I parse straight to a float and use that. Tests should pin: 930 and 0930 as 09:30 under HHMM; 93000 as 09:30:00 under HHMMSS; a seven-digit cell giving kNone; 10- and 13-digit epochs landing on the same second; a leading zero rejected; each empty spelling returning kEmpty; and a Yahoo file with a null row importing with a note about the skipped row.